Today the run's journal writes a rename, a remove, or a new time on an existing file before trying it. If the filesystem then refuses it (a taken name, say), the journal still claims it happened. The undo needs to know such a change never took effect, so it does not act on a change that was not made.

The journal header lists the line kinds: folder, time, create, made, rename, remove, undone. Each change is written before it is tried, so that a kill midway still leaves a record. The catch is that a refused rename or remove, or a failed time stamp on a file the run did not make, looks the same in the journal as a change that succeeded. The undo then reads a rename that never happened as one to reverse. Because the run tries a lettered name after a taken one, this case is common.

I will add a bare `refused` line that cancels the line before it. It gets its own `Kind::Refused`, formats and parses like `undone` with no fields, and needs an entry in the kind-word table. The journaling directory appends it whenever renameFile or removeFile fails, and when setLastWriteTime fails on a file the run did not make. The write comes after the failure, so a kill just before it leaves only the old line. The undo then finds the file as it was and leaves it alone, which fits its rule of acting only where the file still matches the journal.

Tests should check that a refused line parses and prints back the same. They should also check that a run hitting a taken name, then undone, gives back the card's state exactly, using `stateOf`. How the undo code pairs a refused line with the line before it still needs a look.